Sound files in the ".wav" format currently open whatever sample format their header names. The voices play only integer PCM, so A-law, mu-law, ADPCM, float or an extensible header naming something other than PCM plays back as noise. Such files should fail to open. Plain PCM and extensible headers naming the PCM sub-format should keep working.

Right now ParseWaveHeader only checks structure: it accepts any format tag as long as channels, sample rate and bits per sample are non-zero, and it keeps the extra bytes. SoundFile::OpenWav then takes the header as-is, so a non-PCM file opens and its bytes get handed to the voices as if they were PCM. I want a separate check, IsPcmFormat, next to the parser in the RIFF wave code, and not a stricter parser. Other callers may still want to read the header of any format, and the decision about what is playable belongs to the sound file. OpenWav calls the check after parsing and returns 0. The header comment on Open should say that such a ".wav" also fails without trying the ".ogg".

Tag 1 passes. Tag 0xFFFE (kTagExtensible) passes only if its extra bytes hold at least the 22-byte extensible block: valid bits (2), channel mask (4), then a 16-byte sub-format GUID at offset 6 that equals the PCM GUID. If that block is cut short, the check has to refuse the file and must not read past the end. Every other tag fails. The tests should cover these cases. Extensible PCM opens and keeps its extra bytes. A-law, mu-law, ADPCM with extra bytes, float, extensible A-law, and extensible PCM with 20 extra bytes all fail to open.